Copying marked hits to a folder runs on the window's thread, so the copy window freezes until every file is done. There is no way to stop a long copy short of waiting it out. The copy should run off the UI thread and keep its progress bar and percent label moving. The user should be able to stop it between files, with the file in progress finished and everything already copied left in place, and the outcome should show that the copy was stopped.

At present the copy header has a separate CopyProgressView interface that holds the bar and label setters, and CopySink adds setBusy on top of it. The report window keeps a CopyProgressView reference so that its CLOSE can put the bar back to 100/0/"0%". CopyFiles takes the sink and has no means of being asked to stop. CopyRun::End has NothingMarked, Cancelled and Done, and no value for an interrupted run. I want CopyFiles to accept a std::stop_token, with an empty default so that existing callers and tests keep compiling. It checks that token between files only. A file that is half copied would be worse than a finished one, so a file already under way is completed. A new End::Stopped records that the run ended early and that earlier copies remain.

The window will run the copy on a worker and hand CopyFiles a sink that posts each call back to the window in order. Because of that, the progress setters belong on CopySink itself, and the separate view interface has no further use. The report window stops reaching into the copy window. It only tells others that its CLOSE was pressed, and the copy window does its own reset. I also add a shared CopyTitle constant for the dialogs. The register run goes the same way, with a stop token in place of pumping events.

Edge cases: a stop asked before the first file, and a stop asked during the last file, which should still end as Done. Busy state has to be released on every ending. Tests should show that a stop between files returns Stopped with the log holding only the copied entries, and that the default token behaves as before.